Large drawings are slow to open, fill and close, and they use more memory than they should. Every object's stub sits in its own heap allocation inside an ordered map keyed by handle. The database looks stubs up by handle all the time: when opening by id, when picking a free handle, and when reading a file. It also walks them in handle order to list ids, count objects and tear down. I want this lookup and walk to cost less per object, and nothing else about the database's behaviour should change.

Today the database keeps a `std::map` from the handle value to a `std::unique_ptr<ObjectStub>`. `newStub` allocates each stub separately, fills in `database` and `handle`, moves it into the map, and bumps `handseed_` when the handle reaches or passes it. `stubOf` does a tree lookup. `addAcDbObject` probes `stubs_.count` in a loop until it finds a free handle. `setHandseed` reads the largest key through `rbegin`. Three places depend on the map iterating in ascending handle order: the destructor, `getAllObjectIds` and `numObjects`. The destructor also reverses that order so it deletes objects from the highest handle down. For a drawing with many objects, this means one allocation and one tree node per stub, and a logarithmic search on every open.

I plan to put the stubs behind a small table type of their own and keep the database's use of it narrow. It needs `find`, which returns a stub or null. It needs `add(db, handle)`, which builds the stub and gives back a pointer. It also needs `forEachInHandleOrder`, `maxHandle` and `empty`. The obvious alternative in the code is to swap in `std::unordered_map`. That loses ordering, though, and every id listing and the teardown would then have to sort. Keeping the map but pooling the stubs would save the allocations but not the search. A dedicated table can store stubs in stable chunks and index them cheaply, especially when handles arrive in ascending order. That is the usual case for files this program writes, and the reading side already relies on the same fact. Handles out of order still have to work.

The invariants the table must keep matter more than its internals. Stub addresses must never move, because `AcDbObjectId` holds the raw stub pointer. `forEachInHandleOrder` must really be ascending even after out-of-order inserts, so the destructor keeps deleting newest first after its reverse. `maxHandle` must match what `rbegin()->first` gave, since `setHandseed` still rejects any handle at or below it when the table is not empty. `find` must return null for a handle it doesn't hold, because the free-handle loop in `addAcDbObject` now tests that pointer. I also need to check what `add` does with a handle that is already present. The old `operator[]` assignment silently replaced the stub, and I don't want to settle that by accident.

The header swaps the map member for the new table type and includes its header. I should search the project for any other code that reached into `stubs_` as a map. The iteration callbacks take the stub pointer directly, so the loop bodies stay the same apart from the entry-to-stub rename.

Tests should pin the observable order and counts. `getAllObjectIds` should return ids in ascending handle order, including after stubs are created out of order, such as through `getAcDbObjectId` with create. `numObjects` should count with and without erased objects. `setHandseed` should refuse a value equal to the largest handle and accept one above it. Stub pointers taken early should still resolve after many more objects are added. Destroying a database with reactors attached should still send `goodbye` once per object.